The py-curve report switches, curveout and pyprint, currently sit in the run's analysis-control settings (ctx.run.anlctl). They are really per-report state of the p-y output, alongside the current request index and the curve-point flag. Keeping them in analysis control mixes reporting concerns into solver configuration. The liquefied-sand report tests should set these switches wherever the report state lives, and the headers, rows and curve-file output they check should come out unchanged.

Right now the liquefied-sand tests turn on p-y reporting by setting ctx.run.anlctl.curveout and ctx.run.anlctl.pyprint to 1. They set ctx.state.pyreport.current and ctx.state.curvepoint.flag on the state side in the same fixtures. So the report bookkeeping is split across two places. The analysis-control block ends up holding flags that only the p-y report writer reads, probably. I want curveout and pyprint to live in ctx.state.pyreport next to current, so one structure holds all the report state. I'm not keeping mirrored copies in anlctl, because two sources of truth for the same switch would drift.

The test fixtures only need to write the flags at the new location. Other files still need checking: wherever anlctl.curveout or anlctl.pyprint is read or set must move over. That includes input parsing that fills them, the report routines, and any reset between runs. The report must not silently stop printing. The three tests pin this down. ReportHeaderAndRowsSi and ReportHeaderUsCustomaryAndLadder check that headers and rows still appear with status 0 when the flags are set on pyreport. CurveFileKind checks that the curve file still comes out with curvepoint.flag set. If some reader still looks at anlctl, these tests should fail because the output is missing, which is the check I want.